Closing and reopening a table's rows happens inline in the table form's OpenData. Any other form built on the table browser has to copy that sequence to show rows. The steps and their order can then drift between forms. I want the browser base to own closing and reading rows, so forms share one correct sequence.

Right now TfTabelas::OpenData does everything in one pass. It resets the grid's sort, clears xSelect, xWhere, edField and lbField, and closes PxoDataSet. It then copies the five statements from FEngine.BuildDataSetSQL into the x*SQL members, sets them on the dataset and opens it, and restores the grid layout by TableKey(). Last, it puts the first column's field name in lbField and focuses the grid if it is visible. None of that depends on the engine or on the form's read-only state, so it belongs in TTableBrowserForm. I'm splitting it into two protected methods, CloseRows and ReadRows, which takes a TDataSetStatements. That way OpenData can still build the statements and set tsParms between the two calls. The header needs TableDataStatements.h for that.

I'm keeping two things in TfTabelas on purpose. Read-only handling and EnableSearchBox need FEngine and the form's own controls, so they stay in OpenData. EnableSearchBox must run after ReadRows, because lbField is filled there. The order of steps inside each method matches today's code. A test should confirm that reopening a table clears a previous sort and search and focuses the grid.